The test EffectsTest.AccentsAboveCapitalsAreWholeAtEveryZoom checks the rendered height of a plain, unaccented title against the font's generic line height. That is not necessarily the height of the actual string. The test should compare against the measured height of that exact title, so the baseline check holds at every zoom ratio.

Right now the test renders "Uber den Wolken" with TEffects::Render at ratios 1, 2 and 3. It expects the device-independent height to equal metrics.height() + 1. But metrics.height() is the font's nominal line height. It is not what QFontMetrics reports for this particular string, and the two can differ with the font or fallback in use. So the expectation ties the renderer to an approximation rather than to the text it drew. I'll keep the title in a QString so the same value feeds both Render and metrics.size(Qt::TextSingleLine, ...), then compare against that height plus one. I'm keeping the +1 margin and the per-ratio streaming as they are.

The accented-title loop that follows depends on this plain baseline. It has to stay a correct reference, or the comparison for "Über den Wolken" and the others means nothing. Elsewhere, a close(fd) call in the form code becomes ::close(fd) so that the global POSIX function is the one called unambiguously.